Other parts of the program need to reach the open seismic window for shared services: sending section vertices and reinforcing bars to the main window, and reading the colours used to plot the section and its sub-parts. Today that window is registered in the open-windows registry only in its existing role, so those callers cannot use it. Make the seismic window offer these services while it is open, and withdraw them when it is destroyed. The rectangular and circular column frames should keep their "Sez. Superiore"/"Sez. Inferiore" buttons exactly as they look and behave now.

FrmSismica already derives from Sismica::FinestraSismica and Finestre::FinestraSismica. Its constructor stores itself in Finestre::Aperte.FrmSismica, and its destructor clears that slot only if it still points to this window. Callers elsewhere that need the vertex and bar export and the two plot-colour queries have no registered object that provides them. I am adding Finestre::ServiziSismica as another base of FrmSismica and overriding EsportaVerticiInMain, EsportaBarreInMain, ColorePlottaSezione and ColorePlottaSub. I also declare a static FrmSismicaAttiva. The bodies of these methods go in this source file, and I still need to check that they match what the callers expect.

For the registration I copy the pattern the constructor and destructor already use. The constructor assigns this to Finestre::Aperte.Sismica next to the existing FrmSismica slot. The destructor clears Aperte.Sismica only when it still equals this, the same guard used for Istanza and Aperte.FrmSismica. That way a newer instance that has taken the slot is not wiped out by an older one being destroyed. The slot is probably typed as a pointer to the services interface, so the assignment and the comparison both go through the implicit base conversion. That needs a check against the declaration of Aperte. Callers probably have to test the slot for null before using it, because it is empty whenever the window has not been created.

While I am here I am also cleaning up the two shape frames. CreaRettangolare and CreaCircolare each build a pair of QPushButtons named CmdSezionePil, connect them to CmdSezionePil_Click and place them in columns 0 and 1 of their grid. The only differences are the indices (0 and 1 for the rectangle, 2 and 3 for the circle) and the row (8 and 10). I am moving this into a private helper, PulsantiSezione, that takes the grid, the row and the first index. Keeping the button text, the object names and the indices the same matters, because Controllo looks controls up by name and index, and the click handler presumably uses the index to tell upper from lower and rectangle from circle. The lambda captures primo and k by value, so each button reports primo + k and not the final value of the loop variable. The circular frame is still hidden after its buttons are added, as it is now.

The header needs the new base class, the four overrides, the static function and the helper's declaration. The interface itself is defined in another file. Anything else in the project that used to reach these services some other way probably needs to move over to Aperte.Sismica, and I still need to look for such callers.

A test should show that after the window is constructed, Aperte.Sismica and Aperte.FrmSismica both point to it, and that both are null after it is destroyed. It should also show that a slot held by another instance survives. It should check that CmdSezionePil buttons 0 to 3 exist with the texts "Sez. Superiore" and "Sez. Inferiore", sit in rows 8 and 10 in columns 0 and 1, and that clicking each one calls CmdSezionePil_Click with its own index.